Every report cycle re-reads the HTML support files: the stylesheet and the pictures shipped under C:\Quorin\ and their copies under C:\Html\. It does this just to confirm that nothing changed, which is needless disk work on every pass. Once a cycle has found a copy identical to its shipped file, later cycles should skip reading either file. A copy that someone edits or deletes must still be put back, and so must one whose shipped original is replaced, so the pages never end up with stale or missing support files.

As I understand it, each cycle reads both the shipped support file and the copy in the HTML directory, compares their contents and copies the shipped file when they differ or the copy is missing. That works, but it means two reads per support file on every run even when nothing has changed. Hashing would not help, because a hash still needs a full read. The cheap signal is file metadata, so I am giving the platform a stamp call that returns size plus modification time. The contract test has to show that the stamp differs after a same-size rewrite once the file system's tick has passed. It also has to show that a missing path or a directory yields no stamp.

The processor should remember, for each support file, the stamps of the shipped file and the copy from the last cycle that found them equal. The next cycle stamps both. If both match what it remembered, it does nothing. Otherwise it falls back to the existing read-and-compare path and copies when needed. If either file has no stamp, the check counts as changed, which covers a deleted copy. Because the memory is only recorded after a real comparison, the first cycle may still read or copy. The second cycle verifies the files and remembers them, and only the third is silent. The test has to allow for that.

The test should pin two things. First, on the quiet cycle, nothing touches C:\Quorin\, the only read under C:\Html\ is the report file itself, and no copy happens. Second, after editing one copy, erasing a second and replacing the shipped version of a third, the next cycle restores exactly those three. Each restored copy must hold the shipped contents, and the copies must happen in a fixed order.